The watermark editor can only place one copy of the watermark, and it ignores the mark's turn angle. Users who want the whole product photo covered must settle for a single mark. What is wanted is an optional tiled pattern. The mark should repeat across the entire photo at a chosen gap, and it should be shown turned by its angle. Every tile should follow the opacity and size sliders, follow drags and new photos, and behave as one mark when pressed. Without this, turned or repeated watermarks cannot be previewed or placed.

Right now the size, opacity and recreate handlers in this file deal with exactly one object, the one at `state.watermarkObjectId`. `RecreateWatermark` puts `editor.watermarkPicture` straight into the object template. `OnOpacityChanged` sets transparency on that single object. `OnSizeChanged` sizes and centres the mark from the untouched watermark picture. That covers the old feature set, but the editor state now carries `markAngle`, `tiled`, `tileGap` and a `tileObjectIds` list. Every path that remakes the watermark has to respect them.

The turn comes first. Whatever is drawn must be the picture as turned, and that picture's width and height differ from the raw one. So `RecreateWatermark` should take `ShownWatermarkPicture(editor)` from the turning code instead of the raw picture. The zoom-about-centre arithmetic has to measure that shown picture too. Otherwise a turned mark would creep every time the size slider moves, because the centre would be computed from the wrong extents. I keep the existing guard that clamps a side that rounds to nothing to 0 via `std::max(0, ZoomedSide(...))`. A null picture still gives zero width and height.

The zoom-about-centre block in `OnSizeChanged` is about to be needed elsewhere. Changing the angle has to remake the mark about its remembered centre at the current slider zoom, and the pattern has to follow. So I lift that block into `RemakeWatermarkAboutCentre`. It sets the template zoom, computes left and top from the stored centre and the shown picture, recreates the mark and calls `LayTiles`. `OnSizeChanged` keeps its two branches. The first-watermark branch now sets the zoom itself, because that call moves into the helper. It then recreates at the stored left and top, remembers the centre and lays tiles. The other branch just calls the helper. Both still end with `FitCanvasToPicture`.

I could instead rebuild tiles lazily, or on every canvas refresh. Tying `LayTiles` to each place the mark is remade is more explicit. `LayTiles` already clears the old tiles first, so calling it repeatedly does no harm. It also returns early when tiling is off, when there is no rendered mark or photo, or when `TileCountBound` exceeds `kMaxTiles`. In that last case the mark simply stands alone, so the size handler needs no guard of its own.

Opacity is simpler. I read the slider once and apply it to the watermark and to every id in `tileObjectIds`. Tiles are created with the mark's transparency, so a later slider move must reach them too. The size path does not need the same loop, because `LayTiles` builds fresh tiles from the mark's zoom and transparency. Other files carry the rest: the loader routes through `UseWatermarkPicture`, placing a photo re-lays tiles, and dragging accepts any tile via `IsWatermarkObject`. I still need to check that anything that changes the angle goes through `RemakeWatermarkAboutCentre`.

Tests should pin down a few things. Resizing a turned, non-square mark back and forth must leave its centre fixed, using the turned dimensions. With tiling on, the opacity slider must reach every tile's transparency. After a resize the tile list must be rebuilt at the new zoom. The first size change with no existing mark must still create it at the stored left and top, and lay tiles around it.